When a sandbox root or a folder to make is reached through /proc's link to the working folder or to an open folder, and that folder has since been removed, the path is followed to "<old path> (deleted)" and folders get made there. Such paths should instead be refused before anything is made. The refusal should name the path given and say it leads to a removed folder.

Today, `walk` reads each symbolic link with readlink and queues the text it gets back. It refuses an absolute target only when `fromTheRoot()` says so, and otherwise goes on. Links under /proc such as cwd and fd/N are not ordinary links. The kernel follows them to the folder itself, not to their text. Once that folder is removed, the text is the old path with " (deleted)" added, and following that text as a path sends us to a place that may not exist or may be a stranger's. Missing folders then get created there.

I will open the link itself with O_PATH, which lets the kernel follow it, and fstat the result. If it is a directory with st_nlink of 0, it was removed. I fail with error 513 and ENOENT details, and the message says whether the given path is the link itself or is reached through `next`. Checking the link count works for any link, so I don't need to match on "/proc" or look for " (deleted)" in the text. If the open fails, I fall through to the existing handling. The test should cover both cwd and fd links through setRoot and every folder maker, each refused with "removed folder". It should also check that no "(deleted)" folder appears afterwards.